The lit fragment shaders each carry their own copy of the same code: material lighting with eye, window and light 0 terms, the shadow taps, the tangent frame and the fade into the sky. DirtTrace and Transparency also have vertex shaders that repeat Light's and Map's. A fix in one copy is easily missed in the others. Each piece of shared code should be written once and used by every program that needs it. A compile error must still point to the right file and line. A missing shared file must stop start-up with a message that names it.

Right now every program in gPrograms is built from exactly two files, base/shaders/<name>VS.glsl and <name>PS.glsl. AttachShader reads one file with LoadTextFile, passes it to glShaderSourceARB as a single string, compiles it and prints the info log with the file's path when the compile fails. Nothing lets one source use another. The lit programs (Light, Map, Transparency, RoadBump, Grass, Trees, DirtTrace) repeat the same fragment code, and two vertex shaders duplicate others.

GLSL 1.20 has no include, so the sharing has to happen before compilation. glShaderSourceARB does accept several strings, but I still have to rearrange the text myself. Each shared file is easier to edit and check when it has its own #version line. #version has to come before any code, though, and may appear only once. So I compose one string. It starts with the program's own source up to the end of its #version line. Then come the bodies of the shared files, each without its #version line. Last comes the rest of the program's own file. Order matters: the shadow taps read the noise tiling defined in the lighting source. A fixed table of shared files, selected by a bitmask on each Program, gives that order for free. A per-program list of file names would let someone put them in the wrong order. The vertex side only needs a second name, vertexName, which defaults to the program's own name, so DirtTrace uses Light's and Transparency uses Map's. Vertex sources get no shared files.

Concatenating the files would break the compile logs, because line numbers would count from the top of the combined text. So each body starts with a #line directive whose source number identifies the file: 0 is the program's own file, and k+1 is the k-th entry in the shared table. These numbers follow the table, not the program's selection, so Transparency's log shows sources 1, 2 and 4. The stderr header after the path lists which number means which file. Under 1.20 the line after "#line n" is line n+1. The value I pass is therefore the number of newlines up to and including the #version line, which makes the first body line keep its real line number.

Edge cases. A file with no #version line gives an offset of 0, and its whole text becomes the body. #version does not have to be on the first line; a comment may come first. So I also look for it after a newline. If the #version line is the last line and has no newline after it, the body is empty. A program with no shared bits gets its file unchanged, with no #line added, so the unshared programs compile from their own files alone. An unreadable shared file prints "<path>: cannot be read" and returns false, and BuildShaderPrograms stops at that program, as it already does for a missing own file. The LoadTextFile buffer is still released with delete[], now right after it is copied into a std::string.

Other changes follow from this. The duplicated code has to come out of the lit PS files, and the new Common*PS.glsl files have to be added. The now-unused DirtTrace and Transparency vertex files can probably be deleted. The header's comments on the build and on its failure messages need updating.

A test should break a shared file and check two things. First, replacing CommonFadePS.glsl with code that does not compile must give stderr that names base/shaders/TransparencyPS.glsl together with "(sources 1 CommonLightingPS.glsl, 2 CommonShadowPS.glsl, 4 CommonFadePS.glsl)", since Transparency is the first program built on the fade source. Second, removing the file must give "base/shaders/CommonFadePS.glsl: cannot be read", and the start must fail in both cases. The existing test already copies the built base/ into a scratch game with its own copy of the shaders, and that setup becomes a helper both tests use.